The registry-file importer accepts key paths that the platform itself would never allow: a single key name may be any length, and keys may nest arbitrarily deep. A crafted or corrupted file can therefore build a hive no real registry could hold, and very deep paths cost a lot of work to import. Importing should reject any key name longer than 255 characters and any nesting deeper than 512 levels, with a clear error.

Right now the parser's key-line handler checks that a bracketed path lies below HKEY_CURRENT_USER, normalizes the rest with NormalizeRegPath and passes it to EnsureRegKey. EnsureRegKey calls try_emplace on every backslash prefix of the path, every time. So nothing limits segment length or depth, and a deep path costs a substring copy per level on each key line that names it, even a key that already exists. I will validate right after normalization, in one pass over the relative path: split on backslashes, fail with "a key name is longer than 255 characters" when a segment exceeds the limit, and count segments so I can fail with "keys nest deeper than 512 levels". Checking once per key line is cheaper than checking inside EnsureRegKey, which other callers probably use. Edge cases: an empty relative path counts as depth 0 and still maps to root_. A segment of exactly 255 passes. The length is measured on the normalized std::string, so it is probably bytes, not characters. Separately, EnsureRegKey gets an early return when the full path is already in the hive, so a repeated key skips the prefix walk.

The end-of-parse failure "the file has no header" also goes away. I still need to check where header handling lives now so a headerless file is dealt with as intended. Tests should cover 255 versus 256 characters, 512 versus 513 levels, and a key named twice resolving to the same RegKey.